Bringing a table over from a Jet 4.0 file is tangled up with the database connection. The connection reads the file, builds an in-memory database and fills it itself. That makes the import hard to reuse or test on its own, and the connection's error-text helper is private to it. The import should be a separate, reusable piece. The connection should only say what to import and hand over the file. Behaviour should stay the same.

Today DbConnection keeps the requested table name and column list. When Handle sees a Jet signature in the file, it calls its private OpenJet. OpenJet reads the table with jet::ReadTable, opens a ":memory:" database, creates the table with quoted names (or a single "" column when none of the asked-for columns exist), then inserts the rows through a prepared statement inside a transaction. That statement-and-transaction plumbing, with its Closer, Finalizer, Quoted and Exec helpers, really belongs with the Jet reader and not with the connection.

I'll move it behind a jet::ImportTable(file, import) call. The connection will just hold a jet::Import value set through SetJetTable and pass it along. The header needs platform/jetimport.h for that type. The moved code still has to report engine failures in the same words, so EngineMessage leaves the anonymous namespace and gets a declaration in this header. Its doc comment moves with it.

Callers of the old SetJetTable(table, columns) probably need updating to build an Import, and I'll need to check them. I'll also have to confirm the case-insensitive column matching, the left-out missing columns, and the stable order of rows that share a first-column value all carry over. Tests should open a Jet file through the connection and check the table comes out the same as before: the empty-column case, quoting of odd names, and error text when the engine fails.